Links in the exported season pages come out with a doubled backslash after the "." or ".." prefix, as in .\\teams\New City New Team.htm. They should use a single separator, .\teams\..., matching the rest of the path. That keeps every team and player link on the site clean and consistent.

Every relative link the HTML pieces build has two backslashes between the prefix and the folder. This holds for Format_Team_Ref in this test, and the other tests show the same for leader, playoff-game and game-leader links. Probably the prefix ends with its own separator and the folder part starts with another, so the two stack up. The folder and file name after them already use single separators. I want to fix this in the one place the prefix and folder are joined, not strip doubled backslashes after the fact, so all link kinds change together. Both the "." and ".." prefixes need to come out right.

The expectations pinned in tests need updating to the single-backslash form. Here that means the two same-named clubs, whose links must still differ only by the " (2)" suffix. The same applies to the player and team links in the leader, playoff and game-leader tests. The file-on-disk check stays as it is, since only the href text changes.